A descriptive comment in the renderer tests sits in the wrong place. It explains how a song fails when the instrument cannot read a file of its voice, but it sits above a test about a batch of songs on different threads. It should sit with the tests it describes, so readers can match each explanation to its tests.

The comment about a song failing with status 1 and no file, with each failing file named once per voice, currently stands right before the comment for EachSongOfABatchIsToldOnlyItsOwnMessages. That makes it read as if it describes that batch test, which is really about two songs on parallel threads getting only their own messages. The failure-per-voice text covers a deleted recording, a missing voice.csv and a voice chosen with --voice. It fits the tests after the batch test, which start with a voice chosen with --voice singing its own recordings. So I move the paragraph to just after the batch test closes, above that next comment block.

I only move a comment. No test body, expectation or name changes, so behaviour and test results stay the same. I will check that the moved paragraph now leads the group of tests it describes. The tests under it probably include the deleted-recording and missing-voice.csv cases. If they are not, I will need a closer look at where the paragraph belongs.